The schema is moving to version 6, which adds the definitive-close and gate-exception tables. The test that rolls the database back to before the change-history chain now fails or leaves a half-reverted schema. It has to undo version 6 along with version 5 so the migration can be re-run cleanly.

Right now this test drops the chain pieces by hand: the HISTALTERACAO_CADEIA index, the HISTCADEIA table, and the NRCADEIA and CDHASH columns. Then it deletes SCHEMA_VERSION row 5 and restarts the server so migrations replay. The migration list now ends with closeV6, which creates ENCERRAMENTO and EXCECAO and, on Postgres, statement triggers on both. If only row 5 is deleted, row 6 stays, so the server probably treats the schema as current and never rebuilds the chain. If the row is deleted but the tables stay, rerunning closeV6 probably fails because the tables already exist.

So the rollback also has to drop ENCERRAMENTO and EXCECAO. It should delete every version row with VERSION >= 5 rather than listing 5 and 6 separately, so later versions won't break it again. Dropping the tables should take their triggers with them on Postgres; that needs a check if this test runs there. The test should confirm the restart succeeds and that both the chain and the v6 tables come back.